Printing a payment period's closing reads the journal in the background, but the pages are then drawn on the window's thread. For a long period this can freeze the window while many pages are drawn. Worse, if the window is closed right after Print… is pressed, the closing may never be printed. Drawing should happen away from the window, and the print should complete even when the window closes soon after Print… is pressed.

Today printClosing hands BackgroundWrite::start a work function that only calls Closing::read on the journal. The completion callback, which runs with the window, sets the printer's document name and calls ClosingPages::draw with the company data and timestamp it captured. The drawing therefore sits on the window's side. My old comment assumes a period is only a few pages, but a busy period can run much longer. If the window goes away before the callback runs, the callback is probably skipped, so nothing is ever drawn or printed.

I'm moving the read, setDocName and draw into the background lambda. It captures printer, company and made along with journal and shown, and it returns a DbResult<bool>: a read failure passes through via DbResult<bool>::failureOf, and otherwise the result is draw's own success flag. The callback keeps only this to re-enable m_cmdPrint and printer for the printer-name message. It tells the two failures apart by checking !drawn first, then !drawn.value(). The printer belongs to the worker thread until the work ends, so the window must not touch it before the callback runs. That is why the callback does nothing with it before re-enabling the button. I still need to check that BackgroundWrite lets the work finish, and that the printer's shared ownership outlives the window. The test should click Print…, reset the window at once, and then wait for the PDF to hold the shop's acceptances.